Selected objects come out red when the drawing is printed, and also in its pictures: the report's images and the clipboard bitmap. The selection is only a screen aid. Printed and rendered output should show each object in its own resolved colour, whether it is selected or not.

Today GetResolvedAttributes turns the colour red whenever Selected is set and the object's layer is found. Line, arc and polyline then pass Selected to DrawWorldLine, and text passes it to GetDrawColor. None of these look at where the drawing is going, so paper and pictures get the highlight too. The attribute resolver cannot tell, because it receives neither the view nor the device.

I'll give it the view and the device. I'll also add one predicate, SelectionShown, which is true only when the object is selected, the device is not printing and the view is not rendering an image. Each Draw will use that predicate instead of the raw flag. Checking IsPrinting at each call site would miss the picture case, and putting the rule in one place keeps the objects in step. Thickness, line type and scale still resolve from the layer as before. The test should add selected cases on paper and in a picture that keep the object's own colour, while selected on screen stays red.